The FadePlanesUseTheFadeMaterials test in the kit model tests is harder to read than it needs to be. It loops over two material names and rebuilds the expected result inside the loop with string comparisons. It should state plainly which fade material each row expects, and still check exactly what it checks today.

Right now the test loops over u"VururFadeInMaterial" and u"VururFadeOutMaterial". For each one it works out a `wanted` flag by converting the name to std::u16string and comparing it against both literals, and comparing the row title against u"FadeIn" and u"FadeOut". It then expects MaterialNamed(loaded_, name) >= 0 to equal that flag, and streams the name through platform::ToUtf8 as the failure message. That is a roundabout way to say two things: the fade-in material is present exactly when the row is FadeIn, and the fade-out material is present exactly when the row is FadeOut.

I'll replace the loop with two direct EXPECT_EQ calls, each comparing the lookup result against `row == u"FadeIn"` or `row == u"FadeOut"`. The behaviour stays the same. Rows that are neither still expect both materials to be absent. A FadeIn row still expects fade-in present and fade-out absent, and a FadeOut row the reverse. The custom message is no longer needed, because each expectation names its material literally and gtest reports the failing line. The ToUtf8 call goes away here; any include it needed may now be unused and is worth checking.